The ESAL grid works out every row of an output column on its own, and each row reads the same ten or so shared traffic inputs again, one query at a time. Axle tables with many rows make this slow. I want a way to read several scalar project values in one go, and to read the rows of several arrays for a given Dim2. This only works if a batched read returns exactly what the single reads return for every name and row, including odd stored values, missing rows and a closed database. Otherwise the grid results would drift from the row-by-row keys.

Today a scalar read goes through GetProjectRValue, which finds the row the way kFindRow does. That means a case-insensitive name, Dim1 IS ?2 and Dim2 IS ?3, and LIMIT 1. An array element is read with GetProjectRawRValueAt, and the text with SValue, one key at a time. The ESAL code in CalcRowESAL reads its inputs per row through ReadTrafficInputs and helpers like ScalarCode. A table of n axles therefore costs n times the shared reads plus the per-row reads. That per-row cost is the problem. Nothing in the store lets a caller gather the values up front.

I plan to add a batched scalar read, GetProjectRValues, built on one SELECT. It has one subquery per name, each a copy of kFindRow with both dims Null. I also plan a batched array read, GetProjectArrays, that returns one map per name from Dim1 to its RValue and SValue for a given Dim2, or nothing when the database is closed. I could loop over the existing single reads, but that would not remove the round trips. One broad scan with kReadAllRows would have to re-implement the matching rules in C++. Keeping the lookup in SQL and ordering the array query by Name, Dim1, Dim2, as the Lookup index orders it, keeps "the first row of a key" the same row that kFindRow picks.

The risk is that the batched path converts values differently from the single path. GetProjectRValue returns a double, and for a text-only row, a non-numeric RValue such as 'x', an infinite value stored as 9e999, a name that only has array rows, or an unknown name, the single read should give 0. The batched read must give the same 0 and not NaN, infinity or a conversion error. Names must also match case-insensitively, so "TESTTHICK" and "testarr" must still resolve. After CloseProjectDatabase, scalars come back as 0 and the array read reports that it has no value.

The array read has more edge cases. A Dim1 of 2.5 is not a whole row index, so no row read finds it, and the map must not report it under any row. Null keys are not unique, so two rows with Dim1 5 can exist, and the map must keep the first one, the one the single read returns. Rows with a Null RValue but a text SValue, such as an axle type, must still appear. Different Dim2 values (Null, 1, 2) must select different rows.

Other parts need work alongside this. WriteRValue now seeks and then writes in two steps. I want it to find and write the row in one statement, with Run returning the changed-row count, so a missing row is still reported through TellMissingRow. The ESAL code then reads its shared inputs once and computes each output column over its rows. Its test checks that every row, including failing and empty ones, ends as the row-by-row keys leave it.

The store tests should compare each batched result against the single read for the same name and row, and not only against hard-coded numbers. For scalars, that means a list covering the odd values above plus fixed expectations of 12.5 or 0. For arrays, it means a sweep over Dim2 in {Null, 2, 1} and rows -1 through 6. Every row that is absent from the map must read Null in both RValue and SValue. Every row that is present must match the single RValue and the nullness of SValue. Explicit checks then pin down three rows for "testarr", "first" winning over "second", the "Tandem" text, and the 40 under InitialQuantity at Dim2 1.